Window names such as "vek_inputm", "vek_piezom", "vek_general" and "vek_sections" are written out as bare string literals in many places. They appear in the window classes, the opener registrations, the menu table and the project-inventory test. A typo in any one copy quietly breaks the link between a menu item or opener and its window, and nothing catches it at build time. Each window name should be spelled once, and every user should refer to that single definition.

Right now each surface window class, vek_inputm, vek_piezom, vek_general and vek_sections, sets its kName to its own string literal. The function install_surface_windows repeats those same literals when it calls set_window_opener. The menu bar's .window fields, file_new's call to h.open("vek_control"), and the kExpected table in the project-inventory test all carry independent copies as well. The registry looks windows up by name, so these copies must match exactly. A mismatch would probably only show up at run time, as a menu item or opener that finds no window. Reusing each class's kName in the other places is one option. I'd rather not, because the menu and test code would then have to include the window headers just to get a string. A small model-level header, window_names, of named constants avoids that and keeps the names in one place.

Here I include model/window_names.h and point the four kName constants at kLayerSurfaces, kPiezoSurfaces, kGeneralSurface and kSectionPositions. The opener registrations, menu entries and inventory test switch to the same constants. The other windows, such as the material editor, the section editor and the help window, get constants too. The values must keep their current spelling, including the mixed-case "VEK_MAT" and "vek_Field", because other code probably still matches on them. The inventory test should keep checking that each holder maps to the expected window name. It should also check that the read-only windows still hold nothing and change nothing in the project.